These shared text routines reach straight into Qt. ForceForegroundWindow takes a QWidget and raises and activates its top-level window itself. PumpPaintMessages flushes Qt's posted update requests directly. Common code should go through the platform UI layer's Windows-style API instead. Callers then hand over window handles, and the UI layer alone decides how activation and paint dispatch happen.

Right now ForceForegroundWindow takes a QWidget*, walks to its top-level window, and calls raise and activateWindow on it. PumpPaintMessages checks for a QCoreApplication instance and then sends only the posted UpdateRequest and UpdateLater events. That ties common code to Qt headers and Qt semantics, while the rest of the port talks in HWNDs through the platform UI headers.

I'm switching the parameter to HWND and calling SetForegroundWindow, and I'm pumping paints through DispatchPaintMessages from the UI layer's Windows header. The Qt includes go away. The null-window early return stays. Whatever the Qt comments did, raising before activating and keeping input and timers queued while flushing only repaints, now has to live in those UI-layer functions. I still need to check that they do. Every caller that passes a QWidget has to pass a handle instead. Tests should check two things: a window handle still comes to the front, and pumping paints repaints without delivering queued input or timers.